The split-tone test that checks which channels the writer's record tones builds its parameters with a call whose wrapping hides the trailing empty second argument after a multi-line JSON string. That layout is hard to read. It should be re-wrapped to match the project's usual argument layout, with no change in behaviour.

In WriterRecordTonesTheRightChannels, the call to split_tone::split_tone_params nests params_from around a two-line raw JSON string. The closing parentheses and the second argument, an empty {}, sit on the same line as the end of that string. A reader can easily miss that the function takes two arguments. The split-tone rows elsewhere are getting the same treatment. There, params_from(...) goes on its own indented lines and {} follows on a line of its own, which is probably the layout the project's formatter produces.

I will re-wrap this call the same way, so the two files agree and a later formatting run leaves them alone. The raw string's contents stay byte-for-byte the same, including its continuation line's indentation, because that whitespace is inside the literal. Nothing changes at runtime, so no new test is needed. The existing expectations on the blue shadow and orange highlight should still pass unchanged.